Today `lorvanta-ref shift --help` prints the whole usage text, so a user who wants one command's synopsis has to scroll through every command. Help should be available per command, through "COMMAND --help" or "help COMMAND", each giving that command's piece with an example. The short forms -h and -V should also work. Plain --help and "help" should still print the full text.

The header's comment says that --help and --version work wherever they stand and that --help prints the one UsageText. The runner ignores the command. The cause is that the usage is built as one raw string, with the data-set paragraphs joined in from DataSetUsageText. Nothing maps a command to its own part. I will split the text into per-command pieces of type CommandUsage, in a new shared header, and expose FindUsage(Command), which returns nullptr for an unknown name, and CommandUsageText(Piece). UsageText is then assembled from the pieces rather than kept as a second copy. The data-set code returns its show and set pieces instead of a paragraph string. ParseArguments has to accept "help" with at most one known command.

Edge cases: "sh --help" names no command, so it falls back to the whole text. "help sh" and "help shift xi" are usage errors with exit status 2. Tests should pin -h, help, and help COMMAND. They should check that a command's piece begins with its synopsis, has an "Example:" line, and ends with the pointer to the full --help, and that the whole help has "Examples:" instead.